Decimal integer text is parsed in several places (the binary writer, the TSV reader's int32 detection and string width, and the run's string-to-int conversion), and each uses its own code with slightly different rules about signs, blanks and range. The result is that a value the TSV side calls int32 is not guaranteed to be accepted by the writer. All of these should follow one shared set of rules, with each caller's differences stated plainly. The writer's single long function should also be easier to read, and its output and error messages must stay the same.

Today the writer's ParseInt32 rejects a leading '+' by hand and then hands the text to detail::ParseInt from text.h, with bounds taken from two local constants, kInt32Min and kInt32Max. The TSV side has its own IsInt32 loop, which allows an optional '-' and at most 10 digits and checks the range with long long. Its string width is validated with all_of plus two calls to std::stoi. The run's TryStrToInt has a third loop that skips spaces, takes '+' or '-', and stops once the value goes past INT32_MAX + 1. These are four ways of answering almost the same question, and nothing keeps them in agreement. That matters most between IsInt32, which decides that a TSV column is int32, and the writer, which must then parse every value in that column.

I'll route all of them through one templated decimal parser in decimal.h. Each caller will state its differences as options: the run turns on leading blanks and a plus sign, the width parse turns off the minus sign and gives 1 and 65535 as bounds, and the writer and IsInt32 use the plain int32 form. I expect the defaults to reject a plus sign, since the writer's comment says the reader gives no plus sign and only the run asks for one. I still need to confirm those defaults in the parser before I rely on them. I could just keep detail::ParseInt and add option handling around each caller. But text.h is being broken up: the reader moves to cp932.h and utf8.h, and the code-page decoder moves into base. So leaving one integer helper stranded in text.h makes no sense, and the writer's manual '+' check belongs in an option rather than in front of the call.

While I'm in the writer, WriteBinary does three separate jobs in one body. I'll split it into CheckFields, which refuses tables the format cannot hold; WriteMetadata, which builds the header, the descriptors and the packet parameters; and PutValue, which writes one present value. WriteBinary keeps the row loop and the null bitmap. The checks still run before any bytes are produced, so the order of failures stays the same. PutValue builds its "row N field" prefix in one lambda, but the message texts must be identical: "is not an int32", "bytes exceed the width", and "a zero byte in a string". Empty strings are still written as one zero byte, and the length prefix is still one byte up to width 253 and two bytes above that. WriteMetadata recomputes n from the table instead of having it passed in, which is cheap.

The edge cases sit at the boundaries of the shared parser. For plain int32: "-2147483648" and "2147483647" must pass, while "2147483648", "", "-" and "+1" must fail. Leading zeros need care. The old IsInt32 refused anything longer than 10 digits after the sign, so a long run of zeros was rejected there. The writer's old path may have behaved differently. After the change both sides behave the same by construction, but I should check which behaviour the parser actually gives. For widths, "0", "65536", "-1" and empty must all fail. The run must still accept " +7" and reject trailing garbage.

Outside the writer, the includes change: decimal.h replaces text.h here, and the build files probably need the new header and the new base locations of the cp932 and UTF-8 helpers. Any other users of detail::ParseInt or the writer's limit constants need to be found before text.h loses them.

Tests should pin down that a fixed table produces the same bytes as before, including null bitmaps, an empty string and a field wider than 253. They should check that each error message is unchanged. They should also cover the boundary inputs above for each of the three callers, so that any agreement or difference between IsInt32 and the writer is visible in the tests.